The out-of-process image decoder currently returns its pixels through a separate shared-memory file at a second descriptor, with the reply header going over a pipe. This means two channels to set up, hand to the child, and keep in step. I want the decoder to send everything over the one reply pipe: the length, then the header, then the pixels. This simplifies the contract between the helper and its caller.

Today the helper program writes the pixel block to fd 4 before anything else, and only then writes the header length and the header to fd 3. The parent creates a memfd for fd 4 and, probably, reads it back afterwards with pread. With a single stream, order matters. The parent has to learn the header before it can size the pixel buffer. So the helper must write the length and the header first and the pixels last. If the pixels went first, they would sit in the pipe ahead of the header the parent needs to parse, and the decoder would block on a full pipe while the parent waits for a header it never gets. I keep pixelBytes computed from pitch times height, skip the pixel write when the bitmap has no pixels, and leave the _exit(0) shortcut alone.

The parent side changes with this. It drops the memfd and the pread loop. It needs a read routine that reads exactly n bytes from the pipe with a deadline, because the pixels can be large and the decoder may stall or die partway through. That routine should tell end-of-file apart from a timeout. Enlarging the pipe also reduces wake-ups. The header comment in both files changes too. Tests should pin down that a well-formed image round-trips with identical pixels. They should also cover a child that exits after the header but before all the pixels, which must come out unreadable, and a header-only bitmap with no pixels.